The trash tests have grown repetitive, and the name-clash test does its job twice. Its first half checks that a second file with a taken name gets the next number. Its second half, where a record left by another program and an orphaned file already hold names, covers the same rule again with more at stake. The Documents folder setup is copied into two tests, and one assertion repeats a value the next line depends on anyway. I want the suite shorter and easier to read, with no loss in what it proves about naming and untouched foreign entries.

Three things in this file repeat themselves. In the default-data-home test, after XDG_DATA_HOME is unset, the code compares PlatformTrash::defaultDataHome() with m_dataHome. The very next line builds a PlatformTrash from that same default and compares its homeTrashPath() with trashFolder(). If the default were wrong, that second comparison would fail too, so the first adds nothing and I'll drop it. The checks while XDG_DATA_HOME holds a relative path stay as they are.

The Documents folder comes up the same way in the RepresentativeTree test and in the volume test. Each one makes home/Documents, writes письмо.txt into it and keeps the folder path. I'll move that into one private helper, makeDocuments, with a short comment saying what the folder is for: the trashed trees link into it, and it must come through untouched. The helper writes the file and returns m_scratch->filePath("home/Documents"). It does not use the return value of makeDirectory. That relies on writeFile creating missing parent folders, which the old name-clash test already did with home/a and home/b, so it is probably fine. I still want to confirm it in ScratchDir. Both callers then take the path from the helper, and the rest of each test stays the same.

The main change is nameClashesTakeTheNextName. Today it trashes two отчёт.txt files and checks that the second becomes отчёт.2.txt. After that it plants a foreign data.bin.trashinfo and an orphaned files/data.2.bin, trashes a third file and expects data.3.bin. The second scenario already proves the "next free name" rule, and proves it harder, because it has to skip both a record without a file and a file without a record. So I'll plant the foreign record and the orphan first, then trash two files both named data.bin, from home/a and home/b.

The first file should skip data.bin, because that record belongs to someone else. It should also skip data.2.bin, because the orphan sits in files/. It lands as data.3.bin. The second file then collides with the first one's own entry and lands as data.4.bin. This way one test covers a clash with foreign leftovers and a clash with our own earlier trashing. The old test already checked the second file's record for the right contents. Now I compare record(one) against "[Trash Info]\nPath=" plus encodePath(first) plus deletionDate.

The assertions need to fix the following. Both moves succeed, and the failure message joins the two error strings. The foreign record's bytes and the orphan's bytes are unchanged. files/data.3.bin holds "первый", and the second result's trashedPath holds "второй". The info folder lists exactly data.3.bin.trashinfo, data.4.bin.trashinfo and data.bin.trashinfo. The files folder lists data.2.bin, data.3.bin and data.4.bin. The info listing is the important one. It proves that the record tried while the orphan held data.2 was taken back and left no data.2.bin.trashinfo behind. The expected lists assume namesIn sorts its result, as the old expectations did.

One thing I lose is the Cyrillic file name in the clash case. The "next name" logic splits off the extension, and отчёт.txt exercised that split on non-ASCII bytes. Non-ASCII names still go through the other trash tests, such as Проект and письмо.txt, so they are not entirely gone. Still, I should check whether the name-generation code treats bytes in a way an ASCII-only clash test would miss. The foreign record content stays ASCII, and Path=/elsewhere/data.bin never needs encoding, so it is written back byte for byte.